Two test files each carry their own small helper that reads a whole file into a byte vector, and both call it readFile. The name is generic and easy to mix up with other file-reading code, and one helper takes a filesystem path while the other takes a string. The wave-writer test is dropping its private copy. The data-file test should refer to this helper under one clear, distinct name that says it returns raw bytes. The tests must keep checking exactly what they check today: saved images, failed saves that leave the old file untouched, and exported wave contents.

In the data-file test, readFile takes an fs::path, opens it with std::ifstream in binary mode and returns its contents as a Bytes vector through istreambuf_iterator. The fixture's save helper uses it after im.save to return what landed on disk. AFailedSaveKeepsTheOldFile uses it to compare the target against the old image and to check the size after a good save. WaveExportCarriesRateAndReleaseLoop reads back the exported wav with it, and AFailedWaveExportKeepsTheOldFile checks that the target still holds 'o','l','d'. The wave-writer test has a near-identical readFile taking a std::string, and that copy is going away in favour of calls to readFileBytes.

The problem is the name, not the behaviour. "readFile" says nothing about returning raw bytes, and once both test files refer to the same helper, one generic name sitting in two places is easy to confuse with any other function of that name in the project. I still need to check where the wave-writer test gets readFileBytes from, probably a shared test helper. If this file ends up with a definition as well, I must make sure the two cannot both be visible in one translation unit, or the calls become ambiguous. A rename keeps the change mechanical and leaves the function body untouched.

The one thing to get right is coverage: every call site has to move with the definition. Here that means the fixture's save helper, the comparison in the failed-save loop and the size check after it, the wav read-back, and the old-file check in the failed wave export. Any call I miss will stop compiling, so the build will flag it. Since fs::path converts from std::string and the reverse takes a .string() call, I should confirm that every caller passes a type the chosen signature accepts.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down: byte-for-byte equality after a failed atomic save, no temporary left behind, the expected wav sizes, and the rate at offset 24. If they pass unchanged under the new name in both files, the rename did what it should.